Several small dialogs, including shift re-login, member password check, operator creation, password change and user info, each hand-build the same masked password field and the same OK/Cancel button row, with the same object names and the same cancel wiring. Because of this duplication, a change to how these dialogs look or behave has to be made in every copy. The shared pieces should live in the common form kit. Each dialog should keep its current button text, object names, default-button setting and behaviour.

Right now TreloginForm builds its password field by creating a QLineEdit, giving it the object name "passwordEdit" and setting Password echo mode. It then creates a QDialogButtonBox with a "登录" accept button named "loginButton", marked as default, and a "取消" reject button named "cancelButton". It adds the box to the vertical layout and connects OK to login and Cancel to reject. TsrmmForm, TgzrysingleForm, TchangemmForm and TuserinfoForm repeat almost the same block, and TchangemmForm even has its own file-local passwordEdit helper. The FormKit module already holds shared helpers like installEnterMovesFocus, so that is where these belong. I'll add a kit::passwordEdit(objectName, parent) function. I'll also add a kit::addDialogButtons(dialog, layout, okText, okName) function that creates the box, names both buttons, appends the box to the layout, connects Cancel to reject and returns the ok/cancel pair as a DialogButtons value. The defaults produce "确定"/"okButton", so most callers pass only the dialog and the layout.

I'm leaving setDefault and the OK connection to each caller because they vary. Re-login and member check make OK the default button, while the others don't. Each dialog also connects OK to a different slot. Forcing either into the helper would change behaviour for some dialogs. Callers must still add the form to the layout before calling the helper so the buttons stay below it. TchangemmForm drops its local helper, and the QDialogButtonBox includes move into FormKit. Tests should check that the object names "loginButton", "cancelButton" and "passwordEdit" are unchanged, that the password field echoes as Password, that Cancel rejects, and that login still runs when OK is clicked.